Numeric grid columns today show a fixed number of decimals, or the raw value. Rows then read unevenly, or a value's significant digits get cut. Name columns get truncated too. Numbers in a column should line up with no digit hidden, and names should show in full.

Right now a ColumnSpec carries one `decimals` value, and ResultSetModel::data formats every cell with it. A fixed count can hide digits, and -1 shows the raw value, so rows look ragged. I want a per-column ceiling, `maxDecimals`. When it is above `decimals`, the model scans the rows once, both at construction and on each reset inside the begin/end reset pair. Each non-null value, taken as a double or parsed as a string, raises the count until rounding no longer changes it or the ceiling is reached. The result is cached in `m_decimals`, and `decimalsOf` exposes it. Caching keeps data() cheap and gives the whole column one width.

The scan stops early once a column hits its ceiling, and it skips a closed result set. For names I add a `fitContents` flag. The grid can widen those columns, probably capped in width and in rows read. Tests should cover mixed precision, nulls, the ceiling, and a reset.